When `path_pop` writes into a separate buffer, its AVX-512 form scans the path for the last separator and then copies the kept units with a plain generic copy, reading again what the scan has just read. That is wasted work for short paths, which are the common case. The copy for short paths should reuse what the scan already loaded. It must still write only the kept units and one terminator, even when the destination ends exactly at a page boundary. Popping in place is the usual use and should stay the straight, expected path through `path_pop`.

Today `pop_into` and `pop_into_avx512` both hand off to `pop_into_at`. That helper checks the cut (`npos` fails with `err_not_path`, a cut longer than `size` fails with `err_buffer_small`) and then does `traits::copy` plus a terminator. Because the helper is shared, the AVX-512 form has no way to copy differently. I will reduce the shared part to the two checks, in a `pop_fits` that returns a bool. Probably `fail` yields 0, so its result converts to false. Each form then does its own copy. The plain form keeps `traits::copy` and the terminator. The AVX-512 form calls an entry in the AVX-512 header that writes the units and the terminator.

That entry takes the fast route only when the count is under the head's size and the head's reads lie in one page. In that case it loads the same three unaligned vectors the measure read and stores the first, and each later one the count reaches, with a mask built by `_bzhi_u32` over the count. Masked-off lanes are neither written nor faulted. A zero count gives an empty mask, and the terminator goes at `to[count]`. Longer texts, or a head near a page's end, fall back to the library copy. Builds without the AVX-512 forms need a same-named inline fallback in the `avx512` namespace, so the AVX-512 form compiles either way. I am not reloading more than the measure read, so the rule for staying on one page is unchanged. In `path_pop` I flip the branch so that `dst == path` is tested first under `__builtin_expect`.

The tests must pin down that nothing past the terminator is written. Under every runnable set, a test should place the output so that it ends at a fenced page's end with the terminator as its last unit, and pop every cut of texts of many lengths. The existing scan test should also check that the filler beyond the terminator is still intact.